When a long operation talks to the device over the serial port, the rest of the main window stays live. The user can press another sending button, pick a register from the parameter list, or change the port, baud rate or ping setting while the port is in use. Closing the window mid-operation can leave work half-done on the device or on disk. I want those controls locked while an operation owns the port, except for the operation's own stop control. I want the window to keep handling events during the operation, and I want closing to cancel the work and finish only once it has ended.

Today the window has no notion of an operation owning the port. The parameter list, the send buttons and the port settings (cbComPort, cbBaudrate, stPingModule) stay enabled whatever is running. TfrmMain handles close with the default QWidget behaviour, so a close request simply tears the window down under whatever is using the port. Long jobs probably also run on the window thread, which blocks event handling.

I want a scoped guard, PortBusy, constructed with the window, a list of widgets that stay enabled (the operation's own Stop button) and an optional cancel callback. While it lives, every widget marked as a sender is disabled, along with the port controls. On destruction it restores only the widgets it actually disabled, so a button that was already off, like btnClearSample in the test, stays off. Senders get tagged with MarkAsSender where they are built; BasicTab does this for lbParams. A tag avoids keeping a hand-written list of buttons. The window records each operation's cancel through beginPortOperation/endPortOperation and reports portBusy(). closeEvent ignores the close while busy, sets closeWhenIdle_, and runs every cancel. When the last operation ends, a zero-delay timer calls close again. Closing from inside the guard's destructor would run teardown while the guard is still unwinding. Deferring avoids that.

For the threading I want RunPortJob, which runs a callable on another thread and keeps the window processing events until it returns, plus PostToWindow for marshalling results back. Exceptions thrown in the job must come back out of RunPortJob on the caller's side. Otherwise a failure on the worker would disappear or terminate the process. Operations can nest, which is why the cancels form a stack and why an empty stack is checked before popping.

The tests pin three things down. With the guard alive, the other senders, lbParams and the port controls are disabled, Stop stays enabled and portBusy() is true. Afterwards everything is restored except a widget that was disabled beforehand. Closing while busy calls the cancel and leaves the window visible, and releasing the guard hides it eventually (QTRY_VERIFY). A job runs off the window thread while a queued singleShot on the window still fires and releases it, its posted result appears in meSend, and a runtime_error thrown in a job propagates out of RunPortJob.